Several places in the application show a simple one-button message box by building a QMessageBox with its caption, text, icon and parent and then calling exec(). The serial port-open failure is one of them. This same boilerplate is repeated at every site. I want every simple notice to go through one shared path. That way the look and behaviour of these popups stays the same everywhere and can be changed in one spot.

Today TNetSet1Dlg::OpenPort catches ECommError from PortOpen. It then builds a Critical QMessageBox titled with kProgramCaption, with the text from OpenErrorText(commX1_->PortNo()), an Ok button and parentWidget() as parent, and runs it with exec(). The ROM version query and the NULL hook in the app form repeat the same pattern with other icons. So I'm adding a shared helper in dialogs/messagebox.h that takes the parent, title, text and icon. I'll have each site call it instead of building its own box. In this file the direct QMessageBox include goes away, and the header probably brings the enum in. Any other local copies of this pattern still need a look.

The helper must keep what the sites rely on. It has to be modal, offer a single Ok button and centre over the given parent. Each site's icon and caption must stay as they are. The operator still sees the port-specific open-error text and not the driver's own message. A test should check that a failed open produces one critical box with the port text, and that control returns only after it is dismissed.